The demo tests' playback-child test shows up as "skipped" in every ordinary run, because it only does work when a parent process launches it with an environment variable set. That noise hides real skips. I want child-only tests to stop reporting as skipped when they aren't being run as a child, and to work the same way across the suite.

Today DemoChild.PlaysBackTheFileItIsGiven is a plain TEST_F. Its body begins by reading kChildEnv and calling GTEST_SKIP when the variable is unset. So every normal run of the suite reports a skip that isn't one. The test simply isn't meant to run outside its role as the recording or playback process. The same pattern appears in the full-save child and the headless game-run child. I'll route all three through a shared CHILD_TEST_F(fixture, name, env) from childtest.h, so each one passes its variable to the macro and drops its own skip line. GameRunChild is a plain TEST today, so it needs an empty fixture class to fit the _F form. How the macro keeps the test quiet when the variable is unset needs a look in childtest.h. In the meantime the demo body still reads the spec with getenv, and its parsing of the two colons stays unchanged.

I'm not keeping a per-test GTEST_SKIP, because the point is to make real missing-tool skips stand out. Those are moving to SKIP_WITHOUT in shellrun.h, which the program view and menu test headers say fails instead where CI is set. Child tests need different treatment from tool skips, so they get their own macro rather than SKIP_WITHOUT. A test should check that a plain run neither executes nor reports the child as skipped, and that a run with kChildEnv set still plays the demo back.